A classification typed with a short last level, such as 1111111 under the default mask, is stored exactly as typed. One account can therefore end up with two different stored texts, and a group's prefix can match accounts of another group. Every classification should be stored padded as the mask shows it, whoever writes it.

Right now SetPlainValue runs ParseValue, and when the data set is editing, the text goes into the field unchanged. A direct SetAsString or SetValue bypasses the mask altogether. ValueWithEmptyLevel also appends the level's empty value with std::to_string, so that level loses its width. Stored texts are therefore not canonical, and prefix searches can run across group boundaries. Padding only inside ParseValue would still miss every other writer. So I want a virtual StoredForm hook on Field that SetValue applies, with the account structure field overriding it to call a new NormalisedValue on the items. NormalisedValue pads a partial last level with zeros in front of its digits. Text that is not all digits, or that is longer than the mask, comes back unchanged so the level checks can refuse it.

ParseValue then needs to compare the field against the normalised text, otherwise it keeps rewriting a value that is already correct. ValueWithEmptyLevel should use the level's FormatValue. Tests should pin 1111111 becoming 11111101 under the default mask. They should also check that a full-length value or non-digit text is left alone, and that non-string values pass through StoredForm untouched.